The registry key code carries its own helpers for splitting a backslash-separated key path, both when separating the hive word from the rest of a path and when walking subkeys one by one. The same kind of duplication exists elsewhere, for example ASCII case folding in the command-line and logging code. Each copy is a separate place for edge-case bugs to diverge. Path handling here should rely on the project's common string utilities, and setting a value should be shorter, with no change in which keys are opened or created or in what gets stored.

Right now this file has an anonymous `splitKeyPath` that loops over `find('\\')` and pushes every piece, empty ones included. `RegKey::walk` iterates over its result to open or create one subkey per segment. `parsePath` does its own single `find('\\')` to take the hive word and everything after the first backslash as `rest`, giving an empty `rest` when there is no backslash. The three setters, `set(int)`, `set(string)` and `setBinary`, each build a `RegValue` field by field before calling `write`. None of this is wrong, but it duplicates logic that belongs in a shared strings header.

I'll include `Vorn/Strings.h` and use `explode`. In `walk`, `explode(subKey, "\\")` replaces `splitKeyPath` outright. I still need to check that `explode` keeps empty segments the way the old loop did, so that a path like `a\\b` or a trailing backslash still reaches the store as an empty name and fails or succeeds exactly as before. In `parsePath`, a split with a limit of 2 produces the hive word and the unsplit remainder. `rest` must keep its inner backslashes intact, so I need to confirm the limit means "at most two parts". I guard `parts.empty()` because I'm not sure what `explode` returns for an empty string. The old code produced an empty word there.

For the setters, brace-initialising `RegValue{name, type, data, number, list}` is shorter than assigning fields one by one. It depends on the member order of `RegValue` being name, type, data, number, list, so I'll check the header before relying on it. Unnamed members come out value-initialised, which matches what the old default construction left in them. `set(int)` keeps the `static_cast<uint32_t>` so that negative values store the same bits as before.

Tests should pin down several cases. `parsePath` on a bare hive name, on a hive with one subkey, and on a deep path must keep every later backslash in `rest`. Walking a multi-level path must create each level. Each setter must round-trip its type and payload, including a negative int stored as a Dword, and binary data containing embedded NUL bytes.